When a graph track's range is taken from the file's own smallest and largest values, the converter still records every value for quantiles that are never used. That wastes memory and time on large tracks. It should keep only what that range needs.

Today ValueQuantiles::Add updates smallest_, largest_ and count_, then pushes each value into exact_ while bins_ is empty. Once exact_ grows past kExactValues, it switches to bins_ via ToHistogram. TrackConverter collects values whenever the range mode is not Fixed. For Range::Full, though, only the extremes matter, yet FinalRangeHeader still calls tracks::AutoRange on the full collection. I want an opt-in mode that makes Add return right after count_ is incremented, so nothing is stored. Quantile should then answer largest_ (after the existing count_ == 0 check returns 0). That keeps its contract sane without pretending to have a distribution.

I prefer this to turning collectValues_ off for Full, because Smallest and Largest are still needed. The converter has to set the mode when rangeMode_ is Full, and it should compute AutoRange only for Range::Auto, falling back to a default GraphRange otherwise. Tests should check that Count, Smallest and Largest still match in extremes-only mode, that Quantile returns the largest value, and that Full-range output is unchanged.